When the calculation cannot create its private temporary folder, the user only sees "Error: no temporary folder", or from the engine a bare "temporary folder:" followed by an errno text that may not even belong to the failure. Failing to write the deck or output file reports an internal file path the user never chose. The messages should name the temporary folder the user controls (the one TMPDIR points to) and give the real reason, such as a full disk. That way the user can see what to fix without guessing.

Right now the PrivateFolder constructor works out the base with TemporaryBase(), clears stale folders, and calls mkdtemp. On failure it leaves path_ empty and keeps nothing else. Nec2cEngine::run then builds its message from errno at the point where it checks ok(). That errno is only as good as whatever last set it, so the reason can be wrong. The base is thrown away, so no caller can say where the folder was meant to go. The tool's RunDesign prints only "no temporary folder", with no place and no cause.

I'll have the folder keep what it knows. base_ is set once in the initializer list, so the message names the same directory that was tried. error_ records errno straight after mkdtemp fails and stays 0 on success. Two accessors, base() and error(), expose them. This is more reliable than reading errno at each call site. The engine's failure text becomes "no temporary folder can be made in <base>: <reason>". The tool prints "Error: no temporary folder in <base>: " followed by FileErrorCause for the stored error, in the user's language. When the deck or output file cannot be written, I'll name the base instead of our own file names, since TMPDIR is what the user knows. Those two paths still read errno after the stream fails, which probably holds the cause but is not guaranteed by ofstream.

A test should force the first mkdir to fail. It can run the tool under strace, injecting ENOSPC on the first mkdir, with TMPDIR pointing at a known folder. It should check for exit code 1, the exact stderr line ending in "Disk full", and that the earlier files are kept. It should skip when strace is missing and turn off the leak check under strace.